The skin package reader only exposes member names in lower case, so unpacking tools can't recreate files with the capitalisation the package actually stores. Tools that extract members need the original names so the unpacked files match what was packed.

Right now TSkinReader::Index lower-cases the whole name block before splitting it into lines. Only the lower-cased list survives in FNames, and lookups probably depend on that. The original spelling is gone by the time indexing finishes. I don't want to stop lower-casing FNames, because its documented contract is lower-cased names and callers likely match against it. Instead I'll split the raw text first, then build the lower-cased names from the split pieces. I'll keep the raw split in a parallel vector, FStoredNames, and expose it through an index accessor that uses at(). That gives a bad index the same bounds behaviour as Sizes.

The stored vector has to be cleared in Reset. It also has to be committed only where FNames and the others are committed, after every refusal check, so a failed load leaves nothing half-filled. Lower-casing each line separately should give the same names as before, since the line split doesn't depend on case. A test should load a package with mixed-case names and check that StoredName keeps the case while Names stays lower-cased in the same order. It should also check that both are empty after a refused load.